When a typed line is longer than a label can hold, printing goes ahead anyway. The line then runs onto the next label or off the page, and the sheet is wasted. Envelopes have the same problem. Before anything prints, the program should check each line against what actually fits for the chosen stock, font, boldness and alignment. If a line is too long, it should stop, say which line it is and how many characters fit, and put the cursor in that line so the user can shorten it.

Today `body()` refuses only through `refuseLines()` and `refuseOptions()`, then goes straight on to printing. Nothing compares a line's length with the space it has. The layout tests confirm this: a 60-character line on the wide stock currently prints with zero leading spaces and the whole string, and the same happens for a 38-character line on the file-folder stock. Neither is refused.

How much fits is not one number per stock. It depends on the label's physical width, the font, whether Bold is ticked and whether the line is centred. For envelopes it also depends on the left pad and the font the envelope lines print in. So I want the limit computed from widths rather than a hard-coded character count per stock. I am giving `LabelStock` a `labelWidth` in points: 4 × 72 for the wide and large sheets, and 3.4375 × 72 for file folders. The measuring goes into a separate `LineFit` helper, with `labelLine` for labels and `envelopeLine` for envelopes. For envelopes I pick the same font the print uses. With the large font that is Trebuchet at `kLargeFontSize`. Otherwise it is Verdana at the stock's portrait or landscape font size, with `envelopeBold` in both cases. The envelope passes through the printer lengthwise, so its length stands in for a width. I use 9.5 × 72 points, the longest envelope in the size list (#10 and #A10), and take the pad from `in.leftPad`. Refusing is preferable to shrinking or truncating text silently, because the user then decides how to shorten the line.

The new check, `refuseLongLine()`, runs after `refuseOptions()`. The alignment choice feeds the label limit, so it has to be settled first. The check also runs before the label/position branch, so nothing reaches the printer. It looks only at the first `linesPerLabel` typed lines, because those are the ones that print. A line passes when its length is at most the limit. The first failing line raises "Line too long" with "Line N is too long for this label: at most M characters fit." and an exclamation icon. It then calls `screen().focusLine` with the same 1-based number, so the message and the focus agree.

Other things have to move with this. The header needs the new member and the new private method. The two "too long" rows in the layout test no longer describe reachable output, so they go.

The refusal tests should pin exact limits at the boundary. A centred large-sheet second line of 38 w's should report line 2 and 37 characters. A left-justified wide line of 60 w's should report 59. A left-justified file-folder line of 23 w's should report 22. These use wide glyphs so the limit comes out one below the typed length. An envelope case with the large font and a bold case would still be worth adding.